Today a chart-converter plug-in runs its conversion inside the program. If a plug-in crashes on one file during a batch of conversions, the whole program goes down with it. All the remaining work is lost, and the user gets no hint of which file caused it. A plug-in that crashes on a file should cost that file only. The program should survive, tell the user which file the plug-in never returned from, and carry on with the rest. A plug-in that converts normally should behave exactly as it does now.

Right now CConverterPlugins loads each plug-in library through a ConverterLibraryLoader into process-wide slots. A library that failed to load is not tried again during the run, so its error appears once. The convert entry is then called straight through the symbol ConverterLibrary::Symbol returns, in our own address space. Convert reports 0, -1 for a missing plug-in, missing entry or failed copy, or the plug-in's nonzero result. Nothing covers a call that never comes back, because a crash inside the entry is simply our crash. Catching signals in-process would not give us a usable process afterwards, so the conversion has to run somewhere else: a helper executable, vd_chart_convert, that loads the library and calls the entry.

I still want to load the library in the main process, since that is how we learn that it loads and exports the entry. That check feeds the existing once-only error reporting. So ConverterLibrary grows two virtuals. SetParent by default calls "set_parent" when exported. Run by default makes the call in-process, so existing in-memory test doubles keep working. Run returns a ConverterRun: a returned flag, the entry's result, and a failure text for when it did not return. LoadConverterLibrary builds the on-disk kind, whose Run spawns the helper. ConverterHelperPath finds the helper beside the program, falling back to where the build put it. When Run reports no return, Convert gives -1 with a message naming the source file. The parent window has to reach the helper as a number so plug-in dialogs still have an owner. The .jpr calibration step after conversion is unchanged, but it must run only after a returned success.

The test loader should stop wrapping vd::os::Plugin itself and go through LoadConverterLibrary, so tests exercise the real helper path. Tests should pin down that a normal conversion still returns the plug-in's result and writes the same call log. They should also pin down that a crashing conversion yields -1 and a message naming the file, and that a following conversion in the same run still succeeds.